The TemplateDrawing property is read only today, so every new drawing begins from the installation's template. Users should be able to point it at their own .dxf file and get that as the starting template. Clearing the value should restore the installation's template.

Right now TemplateDrawing is listed in drawingProperties with only a getter that returns env.context.templatePath. Its description says "Read only", so there is no place to keep a personal template. DrawingFiles::defaultTemplate always searches the app folder for TolvaneDefault.dxf. I'll give the property a setter and make it storedInSettings, the same way UndoLimit and the alternate font work. That way the choice lives in the user's settings and is not kept per drawing. The setter trims the text. An empty value is written as empty, which means "use the installation's template". Any other value has to be an existing file with a .dxf suffix, compared case-insensitively, or it is refused with "… is not a drawing file (.dxf).". I store the absolute path so a relative entry still resolves later.

This needs a setting::TemplateDrawing key. DrawingFiles also needs an optional SettingsStore, and its defaultTemplate should use the stored file only if it still exists, falling back to the installation's otherwise. DrawingWindows must pass its settings in. Tests should check that a .ttf path is refused, that a saved .dxf is stored, that clearing writes empty, and that a stored path to a missing file falls back to the installation's template.